This test source does not match the project's automatic formatting. Some assertions run past the line-width limit. Entries in the initializer tables are packed and aligned inconsistently. A few test values are written as hex escapes split across adjacent literals, where the characters are ordinary printable ASCII. Running the formatter over the file produces churn, and the escapes make those cases harder to read than they need to be. I want the file brought in line with the formatter's output and the escapes made readable. No test input, expected result or assertion should change in meaning.

The file holds tests for `TypePattern` and `MatcherBudget`. A few spots no longer look the way the formatter would write them. In `LimitsTheRangesWrittenOut`, the `WHOLE_MATCH` and `PART_MATCH` expectations inside the loop are each one long line, with the `<< end` streamed on the same line or awkwardly continued. In `BuildsRe2OnlyAsOftenAsItMatchesWith`, the `cases` table has one short struct initializer per line. In `GivesEachCompilationItsRoom`, the first row's entries are spaced differently from the second row's. This is pure layout, but it means anyone who runs the formatter on the file sees unrelated diffs mixed into real work.

The second issue is in `WritesALargeSetAsFewClasses`. Three cases spell their inputs as `"\x3e\x3f" "c"` and similar. The split into two adjacent literals is needed only because a hex escape would otherwise swallow the following `c` as another hex digit. The bytes are simply `>` and `?`, so writing `">?c"`, `"?>c"` and `"?>cd"` gives the same strings and removes the need for the split. I checked that none of the new literals contains a `??` sequence that could be read as a trigraph. `?>c` and `>?c` are harmless. I prefer plain characters over keeping the escapes because the formatter would leave the odd concatenation alone, and readers would still have to decode it mentally.

For the long assertions, I let the formatter's choice stand. The `<< end` moves onto its own continuation line, and the `PART_MATCH` call breaks after the first argument so the `pattern.Test(...)` expression sits aligned under it. For the `cases` table, the formatter bin-packs the short initializers two per line and aligns the columns. I accept that rather than forcing one-per-line with a trailing-comment trick, since nothing else in the file seems to fight the formatter that way. The `MatcherBudget` row only gains a space so its columns line up with the row below.

Nothing else should need to change. Every case keeps its pattern, input, expected outcome, compiled flag and compilation count, and the order of entries in each table is preserved. There is no new behaviour to pin down. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file afterwards is a no-op.